Two problems with the application's event loop and screen layout. Holding a mouse button starts auto-repeat almost at once, so a click on a scroll arrow or a drag past a view's edge often jumps several steps. It should wait briefly before the first repeat, then repeat quickly, as a keyboard does. Second, when the terminal shrinks very small and grows back, the menu bar, status line and desktop do not return to their old layout. Also, a screen-size notice that a view reads and then puts back is not acted on.

Today `TProgram::getEvent` asks the driver for an event with a 50 ms timeout whenever `mouseButtons` is non-zero, and -1 otherwise. Every timeout while a button is held becomes an `evMouseAuto` copied from `lastMouse`. So the first repeat fires 50 ms after the press, which is too soon for a deliberate click. I want a real deadline instead: `nextAutoMs`, set to the driver's `nowMs()` plus 400 on `evMouseDown` and to now plus 50 after each auto event. The wait passed to `getEvent` is that deadline minus now, clamped to between 0 and 400. A move event while the button is held does not push the deadline back. That matters for the editor's new drag tracking, which loops on `getEvent` and relies on the timed repeats to scroll. When there is no driver the timeout stays -1, as before.

The `cmScreenChanged` handling lives inside the branch that reads from the driver. An event that comes back some other way skips `resizeScreen()` and reaches views as a plain command. That other path is probably the `pending` queue, through `putEvent`. The editor's new `trackDrag` puts commands back that way, so the notice can come back too. I am moving the check after that block so it applies however the event arrived.

For layout, `TProgram` relies on the inherited `changeBounds`, which probably moves each subview by the size delta according to its `growMode`. If a side shrinks past zero it is clamped, the delta is lost, and growing back does not restore it. I am overriding `changeBounds` to keep a per-subview map, `edges`. It holds each edge that follows the screen's far side as its distance from that side, and each other edge as an absolute position. Layout is then worked out from the new `size`, and only the final rect is clamped so `b` is not less than `a`. A subview missing from the map gets its entry from its current bounds and the old size. The map is rebuilt from the current `subViews()` each time, so removed views drop out. After that the program calls `setBounds`, then `changeBounds` on each child, then `drawView`. This needs `<map>` in the header and `<algorithm>` here for `std::clamp` and `std::max`.

Windows have the same problem inside the desktop, so `TWindow::calcBounds` is meant to remember the window's home position and refit to it on each resize. `dragView` lets its limits follow the owner's growth during a drag. The headless driver gains scripted pauses and a clock so timing can be tested.

Tests should pin down the following:
- Holding a button gives no `evMouseAuto` before 400 ms of scripted pause, and then one every 50 ms.
- Moving the mouse does not reset the first-repeat wait.
- Shrinking the screen to a few cells and back restores the menu bar, desktop and status line exactly.
- A `cmScreenChanged` that is put back is still turned into a resize and never delivered as a command.